Loading a line file into the ticket store takes any one- or two-digit number it reads. A line such as "70 71 72 73 74" becomes a ticket even when the lottery only goes up to 69, and a bonus number above the bonus range also gets through. These bad tickets turn up later, far from where they came in. When the lottery is known, converting a line file should refuse any line with a number outside the lottery's main or bonus range. The error should name the line, and nothing should be loaded. Callers that give no lottery should behave as they do today.

Today ConvertLinesToTickets parses each line with ReadLineNumbers. That checks that tokens are digits and splits long even-length tokens into pairs. Every parsed line goes straight to writer.Write with TicketStatus::Passed, so the lottery's ranges are never consulted. The error path, RefuseLine, cuts the line to 80 characters and pastes it raw into the message. ReadLineNumbers pastes the offending token raw as well.

I'll add an optional `const LotteryShape*` parameter that defaults to nullptr, so existing callers compile and behave as before. When a lottery is given, I check the parsed numbers before writing and refuse the line through RefuseLine. That way the message has the same "Line N \"...\": ..." form as the other parse errors. For the check itself I'll reuse NumberRangeProblem rather than write a local loop, because DrawingTicketLine is moving to the same function. Its old 0..99 test goes away, and drawings and line files should judge numbers by one rule. For the same consistency I'll quote the line and the bad token through QuoteForMessage. It probably takes over the length cut that RefuseLine does today, so the local 80-character trim can go.

Only ranges are checked, not counts. Short lines and empty lines still become tickets, and a 49 in a seventh position of a 6/49 line is accepted. I raise the error from inside the per-line callback, before the writer commits. The header promises that the store stays as it was on EConvertError, and this relies on the same path the existing parse errors take. The header comment needs a sentence on the new behaviour and a forward declaration of LotteryShape. Callers that know the current lottery still need a look so they actually pass it.

The test should pin down several things. A full 5/69+1/26 line with 69 and 26 loads. Short and empty lines still load. A 70 on line 2 is refused with "the number 70 is not from 1 to 69". A bonus 27 and a 0 are refused with their own texts. In each refused case the store keeps its old bytes and no .tmp file is left behind.